The level editor picks every icon out of the shared icon sprite set by a bare number: 38 for the panel, 7 for the digits, 0–2 for the palette arrows and frame, 3, 4, 8–28 and 41 for its buttons. Nothing ties those numbers to the icon set's layout, so a mislabelled or shifted icon slips through unnoticed. The element palette's size is spelled out as loose pixel figures, and the rule for which placed cells get robot parameters is a hand-kept list of element codes. I want each of these to come from one named place that the rest of the game and the data checker also use.

Today the editor file keeps its own numbering of the icon set. A few local constants (kPanelIcon = 38, kDigitIcon = 7, the palette and selector arrow indices) sit at the top, and the table of controls in Controls() passes raw integers such as 3, 4, 41, 8 through 28 straight to MakeControl. To know which picture the save button uses, you have to open the sprite set and count. The same numbers probably appear in the data checker that validates the sprite files, and nothing keeps the two in step. Other screens are being moved off private enums of shared button numbers, so the editor should stop being the odd one out.

The fix is to include one shared header of clip ids and use names from an icon namespace everywhere the editor calls Icon(): DrawBox, EraseBox, EditorMenu, SaveLevel, NewLevel, DeleteLevel, TestPlay, the four level-navigation arrows, the four grow and four shrink buttons, the four scroll buttons, EditorPanel, Digits, PalettePrev/Next/Frame and SelectorPrev/Next. I will remove the file-local icon constants so there is only one source. I am not moving the control positions into that header, because they are the editor's own layout and nobody else reads them.

Each name must map to exactly the index it replaces. That is the main risk: a swap such as GrowRight against GrowDown (17 and 18), or ShrinkTop against ShrinkRight (20 and 21), would compile and only look wrong on screen. I will check every entry against the old literal, paying particular attention to the scroll group, where up is 27 and down is 24, the reverse of what you might guess.

The element palette was built with 120 by 180 pixels and 30-pixel cells. I will add a single kPaletteCell constant and write the area as kPaletteColumns * kPaletteCell by kPaletteRows * kPaletteCell. I am assuming those column and row counts already exist, probably in the header beside kPageStepRows, and that they come to 4 and 6. If they do not, the palette changes size, so that needs a look. The selectors in MakeSelector keep their 30s for now. They show one item, not a grid.

SetCell currently decides whether a new cell gets robot parameters by testing for Base, Tower and GunManCell. That list duplicates knowledge the element table should hold. I will ask ElementOf(code).takesParams instead, which assumes the element table marks exactly those three. If any other element sets that flag, the editor will start attaching parameters to it, so I need to check the table. The pick lambda and the selector indices stay as they are.

For tests, I want a check that every icon id the editor uses is inside the icon set's frame count. The data checker can then validate those same ids by name rather than through its own numbers, since it will read paths from the shared data folder. A unit test should also confirm that takesParams is true for Base, Tower and GunManCell and false for floor and wall. Finally, building the editor and comparing each button's picture against the old literal table would catch any swapped name.